When the primary monitor is not at the top-left of the virtual desktop, for example when it sits to the right of another monitor, the notch window lands on the wrong screen. The hover detection also misfires. Both the window and the hover area should follow the primary monitor wherever it sits.

Right now place_notch takes the x that zivo::place_notch computes from the screen width and scale. It uses that x directly as the window's left edge and as app_state_.notch_left, and it puts the window at y 0. That x is relative to the primary monitor, but set_window_rect and the pointer position the watcher reads are in virtual-screen pixels. So with a 2560-wide monitor to the left, the notch ends up on the other monitor, and the hover test compares against the wrong range. The fix is to give ScreenInfo left and top offsets, in physical pixels like width and height. DesktopHost::primary_screen should fill them from the GDK monitor geometry times the scale.

In place_notch I add screen.left to placed.x once and use that one value for both the window rect and notch_left, so the two cannot drift apart. The window's y becomes screen.top. I leave zivo::place_notch working in monitor-local terms, so its math stays independent of the layout. scale_milli needs no change. The ScreenInfo defaults of 0 keep single-monitor setups and existing tests behaving as before. The test should set a 1920×1080 primary screen at left 2560, choose center, and expect both the "main" window x and notch_left to equal 2560 + 570.